Formatting a lire amount still builds temporary strings for the text around the number and grows the caller's output to the worst-case length, even when the currency symbol is short. Batch conversion runs this per line, so the common case should avoid that work.

Today the LireTextLayout constructor collects the characters before and after "*" into two local std::string parts, then moves each into an Affix. The Affix keeps the whole std::string and also copies its first kShort bytes into head. Write uses head when the text is at most kShort and the string otherwise. AppendLireText resizes the caller's string by layout.Room(), writes, and then trims. So every layout carries strings it rarely needs, and every call grows the output buffer first. I will make Affix hold only head and a size while the text fits in kShort bytes. An Add(string_view) method lets the constructor append directly into before_ or after_ through a pointer, instead of using the parts array. The std::string is filled only once the size first passes kShort. At that point head is copied into text, and later parts are appended to it. In AppendLireText, when Room() is at most 128, I write into a stack buffer and append only the bytes that were written. The resize path stays for long symbols. The benchmarks move to the direct Write forms.

The edge cases are at the boundary. Exactly kShort bytes must stay in head. The first part that crosses kShort must not drop the bytes already in head. Adding an empty part must skip memcpy. Write copies all kShort bytes of head whenever the text fits in it, so Room() must never report less than kShort. Tests should cover symbols that leave an affix at 16 and at 17 bytes, and a crossing that happens partway through, with a symbol followed by a literal character. They should also check that a symbol long enough to exceed 128 bytes of room gives the same text through the resize path.